After pressing and releasing Alt alone to reach the menu bar and then leaving it, the keyboard does not reliably go back to the field the user was typing in; the menu bar can keep focus instead. A later Alt+key chord then misbehaves as well. Leaving the menu bar should always return the keyboard to the control that last had it in that window.

When Alt alone opens the menu bar, the filter records `m_returnTo = QApplication::focusWidget()`, then focuses the bar and activates its first action. The trouble is that by then the style's own Alt handling may already have moved focus to the menu bar. In that case the "control to return to" is the bar itself, and leaving the menu hands focus back to it rather than to the field. A one-time look at `focusWidget()` at that moment cannot recover the right widget. Skipping it when it is a `QMenuBar` would only leave nothing to return to. So I need a history of focus. I'll connect to `QApplication::focusChanged` in the filter's constructor and keep a `QPointer<QWidget> m_lastFocus` holding the most recent focus target that is not a `QMenuBar`.

When entering the bar, `m_returnTo` takes `m_lastFocus` only if it belongs to the same window. Otherwise it is null, so focus never jumps into another window. `QPointer` covers widgets deleted in the meantime. To make that connection, the constructor now takes the `QApplication&` instead of a bare parent, and `enableKeyboardAccess` passes `app` directly. The test should check that the field regains focus after the menu round-trip ends. It should also check that holding Alt for Alt+X and then releasing it leaves the bar unfocused.